The report window's export menu offers only plain text and HTML, and that list is fixed in the window itself. The command line is growing more formats (its help now takes any format name plus a CSV separator choice), so the window should offer every export format the program supports, named the same way. An export from the window should write the same bytes as the command line. A failed export should still leave the window untouched, log the reason and tell the user why. Otherwise users get different exports depending on where they ask.

Today addExportMenu loops over a literal pair, "txt" and "html", and gives each entry the object name "export_" plus the format. dispatchToolbarKey then compares against exactly "export_txt" and "export_html" and calls exportListing with ExportFormat::Text or ExportFormat::Html. exportListing does the whole job inline. It builds the path with UserFile(exportFileName(format)), reads the encoding from LoadProgramOptions(), and calls writeExport on rendered_. On failure it logs and shows a critical message box; on success it tries openOnDesktop and logs if that fails. So every new format means editing three places in this window. A format that needs the structured listing rather than the rendered text, probably CSV with its separator option, cannot be served at all, because only rendered_ reaches the writer.

I'd rather not add a third hard-coded branch here. The export logic moves to shared output code: output/gui_listing_export.h replaces desktop_opener here, and output/listing_export.h replaces export_writer in the window's header. That module owns the list of format keys and maps a menu key back to an optional ExportFormat. The menu is built from that list, and dispatch becomes a single branch that exports when the key maps to a format. exportListing hands the window, the format, model_ and rendered_ to one desktop-export routine. That routine has to keep the behaviour now written inline: the same log and message text on failure, the early return so nothing else happens, and the log-only handling when the desktop open fails. Options such as the CSV separator probably come from program options there, which still needs a look.

Edge cases: a key that starts with "export_" but names no format must map to nothing and do nothing. Tests should pin down that every listed key round-trips through the menu-key mapping, that unknown keys yield no format, and that each format's output matches the command-line export byte for byte.